The sandbox server's log-upload endpoint stores accepted archives and refuses bad ones, but tests cannot see what actually arrived. When the client's upload is refused, the test learns only the refusal answer, not which headers came in, whether the body was chunked, how big the archive part was, or what entries the zip held. Tests need a way to ask the sandbox for the recent uploads it received, accepted or refused, with those details and the reason for any refusal. That lets them check the client's upload request byte by byte instead of guessing from the server's answer.

Today `upload` reads a multipart body, writes the first part to a temporary `.part` file, and then checks the parts and the zip archive. At each failure point it discards the temp file and calls `send` with `refuse(...)`. On success it renames the file into the serial folder, records it in the store, and answers with the serial and size. Nothing about the request survives except what the log line or the store keeps, and refused uploads leave no trace at all. A test that wants to assert on what the client sent has nothing to inspect.

I want one record per request, built as the request is processed. I'll use a `ReceivedUpload` that carries the Content-Type, the Content-Length, whether Transfer-Encoding says chunked, the parts, the archive's size and CRC-32, the zip entries, the serial, the stored path, an accepted flag and a reason. I'll fill the header fields up front, before any branch, so even the "not a multipart/form-data body" refusal is captured. Content-Length may be missing or garbage. I'll parse it with `std::stoll` inside a try and set -2 when it is present but not numeric, so a test can tell it apart from an absent header. To avoid copying the parts vector at the end, the local `parts` becomes a reference into `record.parts`.

Every refusal already goes through the same `send(..., refuse(...))` shape, so a small `refuseUpload` lambda that sets the reason, notes the record and then sends keeps each exit to one line and makes it hard to forget one. The store-failure path answers with `storeFailure()`, not `refuse`, so there I set the reason "cannot record the upload" and note it by hand. The accepted path sets `accepted`, `storedPath` and `serial` before noting. For the archive fingerprint I'll run zlib's `crc32` over the first part's bytes as they stream in, alongside the file write. That avoids rereading the temp file, which may already be deleted on a refusal. Size and CRC are only meaningful when at least one part arrived, so I copy them only if `parts` is non-empty. `checkZipArchive` needs to accept an optional out-parameter for entries. That is a change in the upload-check unit, and the record type probably belongs in its header too.

Storage goes in `Impl`: a vector guarded by a mutable mutex, capped at `kMaxReceivedUploads` (64) with the oldest dropped first. Without the cap, a long-running sandbox would grow without limit. `noteUpload` does the push and trim under the lock. Handlers run on httplib's worker threads, so the lock is required. The mutex is mutable because the public `receivedUploads()` accessor on `SandboxServer` is const and returns a copy. An admin path, GET /admin/uploads, serialises the list as JSON through `receivedUploadJson`, and that route still needs registering wherever the other admin routes are.

There is an edge case in the order of steps. `record.serial` is set only after the checks pass, so uploads refused by the checks carry an empty serial even if a serial part was present. That seems acceptable, since the refusal reason tells the story. The CRC cast to `uInt` per chunk is fine because httplib hands over bounded chunks.

Tests should check several things. A refused non-multipart POST appears with its content type and reason. A chunked upload sets `chunked` and leaves `contentLength` at its default. A good upload is listed as accepted, with the stored path, the entry names, and a CRC that matches the archive bytes. After more than 64 uploads only the newest 64 remain, in order.